The virtual board now carries an STM32F09x/F030xC (product ID 0x442, which has the empty check) as its own part. The F070xB/F071/F072 (0x448, no empty check) has its bootloader at 0x3b. The recovery and power-cut tests still assume the board is a 0x448 answering at 0x41, so they no longer test what they claim. Bring them in line. Faults, kills and power cuts must be exercised on the board's real part, and the no-empty-check part must still be reached at its own bootloader address. The tests should also pin down when the flasher does and does not speak of BOOT0.

The recovery test file has three assumptions baked in that no longer hold. Every flasher invocation passes only "15" and "image.bin", so it relies on the default bootloader address. Classify finds each command's opcode and the refusal marker by searching the transcript for the literal "@0x41 ". And the kill test names kStm32F07x where it means the board's own part. Now that the board's part is the 0x442 with the empty check, and the 0x448 bootloader sits at 0x3b, a 0x448 run without --bootloader-address would talk to the wrong address. Classify would also find no commands in the transcript, and the tests would quietly check something else.

My fix is to build the arguments from the part itself. A small helper prepends --bootloader-address with the part's address in two-digit hex whenever it differs from vboard::kBootloaderAddress, then appends "15" and "image.bin". Every FlashDirectly, Flash and StartFlashing call goes through it, so the first run, the rerun and the extra rerun after a bootloader left mid-command all agree. I could instead have changed the 0x448 config to answer at 0x41. But that would test a configuration the flasher's own info output says is not the documented one, so I keep the real address and pass the option.

Classify gets the address as a parameter and builds the "@0x.. " prefix from it, with the same helper used for the opcode search and the "256 -> 256" refusal marker. The opcode slice now starts at the prefix length rather than a hard 6. The prefix is always "@", four hex characters and a space, so that length is still 6, but it is no longer a magic number. I rename the local that held the found position, since "at" now names the prefix. KillBeforeTransfer takes the part, because it too has to pass the address. The kill test moves to kBoardsPart, which is what it meant.

The power-cut test used to cut only during the ninth write. With the board's part now having the empty check, a more telling moment is right after page 0 is erased. So each case carries a command and an occurrence. The board's part is cut before the second "44 bb" (the batch's Extended Erase after page 0's) and during the ninth "31 ce". The 0x448 keeps its ninth-write case, which needs BOOT0. Before the power cycle I assert that the first four bytes at kFlashBase are erased. Page 0 is erased first and block 0 is written last, so this confirms the cut lands where the empty check matters.

The flasher's wording about BOOT0 should be part of the contract. When BOOT0 was needed, the rerun's stderr should contain "only BOOT0 brings it back". On the board's own part, stderr must not mention BOOT0 at all, which matches the other test no longer expecting the keep-powered warning there. I need to check that this message really appears on the rerun and not only on the failing run.

The file's header and comments are rewritten to match. The empty check belongs to the board's own part, and the no-check part is F070xB/F071/F072 at 0x3b with the extra option. The interrupt test's remark that this part lacks the empty check no longer holds and goes. The helper for the rest of the suite is untouched. I should still look at whether the interrupt-recovery and other suites in this file run on a part with a non-default address and need the same argument builder.